The headless runner should treat damaged or missing sound files the way it treats pictures. Today the fault-matrix test exempts everything under "sounds/" as files the runner never reads. So a broken sound can go unreported, and no one is told which file it was. When the runner reads sounds, a bad one should either play identically or stop start-up. If it stops start-up, the message should name the sound file and its folder.

Right now runner_never_reads lets any name starting with "sounds/" pass the "not told" check, next to the cursor and icon files. That was only right while the runner ignored sounds. The start-up failure description now reports an unreadable sound through sound_refused() as: cannot read the sound "…" in the folder …. So the sounds exemption has to go. Only the cursor, cursor hotspot and the two icons stay exempt, since only the desktop window reads them. With the exemption gone, every sound fault that lets the run finish must leave the digests unchanged and also be named in stderr.

The naming check needs a tweak as well. It currently searches for the bare filename wrapped in quotes on both sides. A sound may be reported with its folder prefix, such as "sounds/coin.wav", and then the opening quote does not sit directly before the filename. I will match only the filename followed by its closing quote, which covers both forms. The cost is that a longer name ending in the same characters could also match. That is a small loosening and acceptable for this test. I still need to confirm that the sound loader actually records the refused name in one of those two shapes, because otherwise the matrix fails on every sound fault.